The stock-and-profit unit-cost tests build their ledgers with their own local insert helper. Each helper spells out the Chinese column lists of the purchase (ypRk), sale (ypck) and transfer (ckdb) tables by hand. Several other test files each carry a near-copy of the same SQL, so any change to the table layout has to be made in many places. Each file also repeats the open and close routine for its temporary books. I want this file to write its rows and manage its books the same shared way as the other test files, with the same behaviour as today.

Right now the file keeps a small `insert` helper that quotes each column name, builds a `?` placeholder list and calls `Db::exec`. It also has a `KeyColumns` list and a `keyOf` function that flattens a `ProductKey` into values. `buy`, `sell` and `move` paste together the key columns, the table-specific columns and the values for ypRk, ypck and ckdb. The books themselves are opened by creating a `TestHome` and calling `U_database::PrepareDatabase()`. They are closed by hand through `Udataconn::close()` and a delete, with a null-check in `cleanup`.

The problem is duplication, not a wrong result. The other test files being moved over at the same time each had their own raw INSERT strings for the same three tables. The stock-per-warehouse tests and the profit-sheet tests are examples, and each used slightly different column subsets. Shared fluent row builders in `Books` can replace all of these, using `Books::buy()`, `Books::sell()` and `Books::transfer(from, to)` with `.product(...)`, `.qty`, `.total`, `.on`, `.warehouse`, `.partner`, `.by` and `.add()`. A `TestBooks` object would own both the temporary home and the prepared database. The obvious alternative is to keep the generic `insert` and move it into a shared header. I'm not doing that, because every caller would still have to spell out the Chinese column names, and the builders hide them.

In this file I keep `buy`, `sell` and `move` with the same signatures, so no test body changes. Only their bodies change. I add a small template `of(row, code)` that applies `product(code)` to any row type. That lets one helper serve both the goods rows and the transfer rows without repeating `k.cls, k.name, k.spec, k.code` in three places. The comment on it should say the warehouse defaults to 一号仓. In practice that default comes from the existing default argument `A` on `buy` and `sell`. Transfers take their warehouses from `Books::transfer(from, to)`.

Edge cases matter here because the chain tests rely on null quantities and totals. `buy` and `sell` take `QVariant` for qty and total precisely so that a null can reach the database. I need to check that the builder's `qty` and `total` accept a `QVariant` and write a null as NULL, not as 0. The transfer previously wrote no total, so `move` must not set one. The spec is an empty `QString("")`, not a null string. The builder probably passes it through unchanged, but the empty-versus-null distinction affects grouping and needs a look.

For lifetime, `m_home` becomes a `std::unique_ptr<TestBooks>`. `openBooks` just calls `make_unique`, and `cleanup` resets it, so a test that never opened books resets a null pointer harmlessly. I'm assuming `TestBooks` closes the connection in its destructor, as `closeBooks` did. That needs confirming, or the next test would reuse a stale connection. The include of `TestSupport.h` gives way to `Books.h` and `TestBooks.h`. The existing test cases should pass unchanged. That pins down that the builders store the same values, nulls included, in the same columns the old SQL wrote.